The test that checks a failed write keeps the previous file intact is skipped whenever the suite runs as root. That is common in containers and CI, so the case is often not exercised at all. The test should run under root as well and still check that a write into a read-only directory raises the expected access-denied error ("Accès au fichier refusé"). It should also confirm the old content survives and that no temporary file is left behind in the directory.

Today FailedWriteLeavesPreviousFileAndNoTemporary returns early with GTEST_SKIP when geteuid() is 0. The reason given is that root ignores directory permissions, so removing write permission from Dir would not make WriteTextLines fail. As root the test therefore checks nothing. Despite the name, it also never checks that no temporary file remains; it only compares the content of "f".

I want the write attempt to run as an unprivileged user even when the suite is root. Switching the euid of the whole test process would be hard to undo and would affect the fixture and later tests. So I fork. In the child, if it is root, it drops to uid 65534 (nobody) with setresuid, calls WriteTextLines and reports the outcome through its exit code. It exits 0 on the expected TInOutError message, 1 if the write succeeds, 2 on another error message and 3 if dropping root fails. It uses _exit so no gtest or static teardown runs in the child. Because nobody is not the owner, the directory also needs others_read and others_exec; otherwise the child could not reach "f" at all and would fail for a different reason. When not root, the child just runs as the same user, so the old path is still covered.

The parent waits with waitpid, asserts WIFEXITED and expects status 0, with a message that decodes the codes. Then it restores owner_all and checks that "f" is unchanged and that the directory holds exactly one entry. That last check pins down that no temporary file is left.